The inspection that is on the way decodes ID3v2.4 tags, their footers and unsynchronised data, as well as APEv2 tags. Our test helpers cannot build any of these today. They only make 2.2 and 2.3 frames, the ID3v2 header, and Lyrics3 blocks. Without byte-exact 2.4 frames, 2.4 footers, unsynchronised bytes and APEv2 tags, the tests cannot feed the new code the files it is meant to understand. We want fixture builders that produce these structures exactly as their standards lay them out, so the inspection can be tested against known input.

The fixture header already builds much of ID3v2. Frame22 writes a 3-letter id and a 3-byte size. Frame23 and CompressedFrame23 write 2.3 frames. Id3v2 writes the "ID3" header with a base-128 size from SyncsafeSize, or with size bytes the caller supplies. Lyrics3 blocks follow. Everything here is big-endian, and there is nothing for version 2.4 frame layout, the 2.4 footer, unsynchronisation, or any APE structure. Tests for a decoder of those formats need these inputs byte-exact. Hand-writing them in every test would be error-prone.

For 2.4 frames I follow the shape of Frame23. Frame24 takes the id, the data, the status and format flag bytes, and optional raw size bytes. The one real difference from 2.3 is that the frame size is base 128, so I reuse SyncsafeSize. The size override matters because a common fault is a 2.4 frame whose size was written as a plain integer. A test has to be able to plant exactly that, the same way Id3v2 already lets a caller plant header size bytes. Id3v2Footer is the 2.4 footer: "3DI", version 4, revision 0, flags, then the body size in base 128. Its flags default to 0x10 because a tag with a footer has the footer-present bit set in its header too.

Unsynchronise needs care at the edges. A 0x00 goes after every 0xFF that is followed by 0x00 or by a byte of 0xE0 or above, and after a 0xFF that is the last byte. The end case matters: in a real file the next byte is the audio's sync, so a trailing 0xFF must be protected as well. The comparison against 0xE0 has to be done on unsigned char, or a signed char would never compare as high. A lone 0xFF before an ordinary byte stays as it is.

APEv2 is little-endian, so I add LittleEndian32 alongside BigEndian rather than bending that one. ApeTag takes a list of ApeItem (key, value, and type: 0 for text, 1 for binary). Each item is written as the value size, the item flags with the type shifted left by one, the key, a 0x00, then the value. The header and the footer are the same 32-byte block: "APETAGEX", version 2000, a size of the items plus 32, the item count, flags, and eight reserved zero bytes. The size counts the footer but not the header, as the standard says. The header's flags mark "has header" and "this is the header", which is 0xA0000000. The footer's flags have only "has header" set, which is 0x80000000.

Tests built on these should pin down several things. The 2.4 frame size must be read as base 128, and a frame with plainly written size bytes must produce a note. The footer must be found and agree with the header. Unsynchronised data must decode back to the original, including a trailing 0xFF. An APE tag must be found before an ID3v1 tag, with its text and binary items decoded. The inspection code itself and its reporting are separate work that still needs a look.